On Windows, the file-system contract tests only run against the fake and plain native backends. The native file system confined to a test folder is never checked against the same contract. Run the whole suite in that confined mode too, so it is shown to keep every rule of the plain calls.

Right now FileSystemContract is instantiated with two backends, Backend::Fake and Backend::Native, and backend_name labels anything not Fake as "Native". On Windows, Win32FileSystem can be confined to a folder. That path walks the folder tree level by level instead of making the plain calls, so it can differ from them in subtle ways: relative paths, the current folder, missing parents. Nothing runs the contract against it today. I want a third backend value, NativeConfined. Sandbox builds a Win32FileSystem, makes the native root with make_native_root, confines the instance to that root when the root is not empty, and then hands it over as fs_.

Instantiating the confined backend only under _WIN32 keeps other platforms from running the same native tests twice. The Sandbox still has a non-Windows fallback so the enum value never hits a gap. backend_name needs a switch so each gtest instantiation gets a distinct name. The existing tests, such as the one where relative paths start at the current folder, should pass unchanged for the confined instance. Any test that fails there probably points to a real divergence in the confined walk, not to a problem with the test.